Loading the start-up preset walks the default preset folder with no limit, so a folder link to "/" or into a huge tree can keep the host waiting while the plug-in opens. The browser's scan, the preset menu and the start-up search each walk folders by their own rules, and file and folder names that are not valid UTF-8 are turned into mangled paths that point nowhere. I want all three to walk folders the same way. The start-up search should stay within the menu's folder budget, and names that cannot be represented should be left out rather than mangled.

Today the menu lists each folder twice: once with `presetFilesIn` for its preset files and once with `subfoldersOf` for its subfolders. Both go through `fs::directory_iterator` and build every path by reading the raw bytes as UTF-8 in `toJuce`. `allPresetFilesBelow` recurses through `collectPresetFiles` under `maxFolderListings`. `PresetFileFinder` has its own recursion over `juce::RangedDirectoryIterator` that calls `realPathOf`, and so `fs::canonical`, on every subfolder. `loadStartUpPreset` uses `findChildFiles` with `noCycles`, which avoids loops but follows a link anywhere, however large, with no budget.

I want one walk in `PresetFolderTree`: a single `listFolder` that returns a folder's accepted files and its subfolders from one reading, and a `walk` that takes a name filter, limits made of a listing budget and an optional stop callback, and a visitor that sees each folder's files and returns false to end the walk. The menu, `allPresetFilesBelow`, the finder and a new `firstFileNamed` for start-up all sit on top of it. Each caller keeps its own file filter, because the menu matches the extension without regard to case and the finder matches it with case. The finder passes an unlimited budget plus its `shouldStop`, and start-up takes the default limits, so it inherits the menu's budget.

For the listing I use `opendir` and `readdir` rather than `directory_iterator`. The entry type comes with the listing, and when it is a link or unknown I can resolve it with `fstatat` against the open folder's descriptor, whose cost does not grow with the folder's depth. For `DT_UNKNOWN` I need a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link at all. A dangling link resolves to neither a folder nor a regular file, so it drops out. Devices and pipes also drop out because only regular files are accepted. "." and ".." are skipped.

Names go through `FileSystemName::toString`, and a name that does not convert is skipped rather than mangled. `realPathOf` returns an empty string when the canonical path does not convert, so such a folder counts as unresolved. A subfolder that is not a link gets its real path from the parent's real prefix plus its name, so `canonical` is only called for links and for the walk's top folder. That speeds up the finder in particular. `hasSubFolder` in the properties code should only ask about entry types and never build a string, so a folder with a non-UTF-8 name still counts.

The budget check reads `listings >= maxFolderListings` before the count is raised, which keeps the old `listings++` semantics. The walk is pre-order: a folder's files come first, sorted naturally, then its subfolders, also sorted naturally. So `firstFileNamed` returns the naturally first match in the first folder visited that has one, and that may differ from what `findChildFiles` used to return. It returns an empty `juce::File` when nothing is found, and `loadStartUpPreset` checks for that. `PresetFileFinder`'s private `collect` and its header declaration go away, and its doc comment should say it shares the menu's walk.

Tests should pin down several things. A name that is not UTF-8 is skipped in both files and folders. A dangling link is listed as nothing. A link back to an ancestor is not entered, but a link to a sibling tree is. The finder matches with case and the menu without. `shouldStop` and the listing budget both end the walk. `firstFileNamed` finds a default preset in a subfolder and stops early when a link leads to a huge or looping tree.